While indexing a Matroska video track, a frame whose bytes were lost or corrupted in storage is treated as sound so long as it can be read at all. Damage only counts when the file's bytes under the view fail to load. For AVC, HEVC and MPEG-2 tracks, a frame whose coded data is plainly broken passes through unnoticed, and the index never lists damage at that time. Such frames should be reported as damage at their timestamp during indexing, so users learn where the stream is broken and not only where reads failed.

Right now `load_frame` just calls `load_frame_bytes` and then checks `InputViewFailed()`. A frame that loads cleanly is accepted whatever its bytes hold. Coded video follows rules the bytes can be checked against without decoding. In AVC and HEVC, emulation prevention keeps a zero pair followed by a byte of 2 or less out of a unit's body, and each unit's length prefix must fit inside the frame. In MPEG-2, a run of three or more zeros must lead into a start code. The byte scanners `UnitBytesDamaged` and `Mpeg2FrameBytesDamaged` are being added elsewhere, so on this side I need a walk over the frame that feeds them. The hook goes inside `load_frame`, and it applies only while `Operation == 0` (indexing), calling `NoteDamage(start)` so the damage is tied to the frame's time.

Rather than copy bytes out, I'd go back through `InputView`, since the frame was just loaded and its bytes are in the view or the page cache. If the size is zero, exceeds `kInputViewMax`, or the view returns short, I report no damage rather than guess. Header stripping matters. When `video.strip` is non-empty, the stored frame lacks its leading bytes, so I rebuild the whole frame in a scratch vector before walking the length-prefixed units with `video.length_size`. A length running past the end counts as damage. Trailing bytes shorter than a length field are left alone. After noting damage I still return `!InputViewFailed()`, so a view failure during the check also fails the load.

A test should feed an AVC frame with an embedded 00 00 01 in a unit, one with an overlong length, an MPEG-2 frame with zeros not followed by 01, and a clean frame. It should also cover a stripped-header track, and it should confirm that damage is noted only during indexing.